The UI tests reach the three application windows through one-letter fixture accessors, `F()`, `E()` and `A()`. Nothing in those names says which window each one returns, and they do not match the shell's own names for the windows (settings, effects, about). The randomized model test is hard to follow as a result, for example when it judges whether a close box or an OK press is aimed at the right window. The fixture should give the three windows descriptive names, `Settings()`, `Effects()` and `About()`, and every test should use them. Test behaviour must not change.

The model test drives the application from a seeded sequence of actions in `Do`. It then compares the live UI against its model in the state-description function. Every window access in both places goes through `F()`, `E()` or `A()`. Examples are the menu commands sent to `F().Handle()` or `E().Handle()`, the OK button on `A()`, the close-box target chosen by `a.arg`, arrow keys on `E().CategoryList()`, and the combo, text and label checks on `F()`. The shell already names these windows `SettingsSlot()`, `EffectsSlot()` and `AboutSlot()`, and the state function uses those names in the same block as the letters. So the same window goes by two names a few lines apart. Anyone who has not memorised the letters has to look up the fixture to tell which is which.

I want to rename the fixture accessors themselves rather than add local aliases inside this test. Aliases would leave the other test files on the letters and would give each window a third name. The fix belongs in the shared `UiTest` fixture, and every caller moves over together. The navigation tests use these accessors heavily. The Form1 tests use them too, and I will rename that suite's alias to `SettingsWindowTest` while I am there. The geometry test's table of lambdas also calls `t.F()` and `t.E()`. It still needs a look: either it moves to the new names, or it gets rewritten to check controls from the window's design rows, so that it no longer reaches into the accessors by hand.

Name collisions are the main edge case. `Do` switches on `Kind::About`, and the new accessor is also `About()`. Because the enum value is always written qualified as `Kind::About`, the two do not clash. The lambdas passed to `PumpUntil` capture by reference and call member functions, so they resolve to the renamed members with no change to what they capture. I also need to check that no free function or Win32 macro named `Settings`, `Effects` or `About` is visible in the test headers. If one is, the member calls could become ambiguous or fail to compile.

Some strings must stay exactly as they are. The diagnostic text still says "Form1", "frmZorvinEfx", "Combo1", "List1" and "Text1". Those are the designer names of the windows and controls, and they are what a failing seed reports. They are not fixture names. The window labels passed to the `window(...)` helper stay as well. The hard-coded expected list count of 66 stays untouched.

This is a pure rename, so I am not touching any logic. That covers the choice of target for `CloseBox` (0, 1, otherwise), the three ways of dismissing About (click when the argument is 0, Return when it is 1, Escape otherwise), the 1000 ms and 300 ms pump timeouts, and the dropdown sequence. Keeping them identical is what lets the existing seeds act as a regression check.

For verification, the fixture change plus all call sites must compile with no leftover single-letter calls anywhere. The parameterized model test should then produce the same state descriptions for every seed as before. Any seed that newly fails would point to a mistaken substitution, such as swapping `Effects()` and `About()` in the close-box ternary. The navigation, settings-window and geometry tests should pass unchanged in what they assert.